When memory runs out while building a patch's mask, the mask-generation command cannot tell that case apart from a patch that covers no workspace pixel. Either way it quietly treats the patch as having nothing to preview, or builds its records without that patch's mask. The result is a cut-out that lacks the patch's blending, with no sign that anything failed. The command should refuse to make a cut-out when a mask cannot be allocated, and report the out-of-memory condition the way other engine commands do.

At present `patchMask` calls `Shape::mask`, which returns null both when the shape covers no workspace pixel and when there is no memory for the mask. In `VkCmdGenerateMask::prepare` a null mask in patch-preview mode only means "nothing to preview", so a failed allocation looks like an empty patch. `buildForcedEdgeRecords` and `buildPatchRecords` probably also reach masks through the same path and would just leave the patch out. Shape now has `maskOrThrow`, which throws `std::bad_alloc` on allocation failure and still returns null for a shape with no pixels. I'll switch `patchMask` to it and note the throw in its comment.

In `prepare` I'll wrap the preview-rect calculation and both record builders in one try block. On `bad_alloc` it calls `noteOutOfMemory()` and returns false, because a cut-out missing a patch's blending would be wrong. Catching per patch and skipping that patch would bring back exactly this silent failure, so one catch around the whole setup is the right scope. The null-means-empty return for a deleted or pixel-less patch stays as it is. The `markUnchangedPatch` loop and `prepared_ = true` stay after the try, so they run only on success. I'll add `<new>` for `std::bad_alloc`.

It's worth checking that every mask call inside the record builders goes through `patchMask` or otherwise surfaces the throw. A test should run under an address-space limit and confirm that `prepare` fails and records out-of-memory, while a patch covering no pixel still just returns false with no out-of-memory recorded.